When the display has a drawing scale or origin in effect, the clip region set on it, and on the printer, is applied in plain converted pixels. Drawing, however, is scaled and offset, so clipped output is cut in the wrong place. The clip should follow where drawing actually lands, on screen and on the printed page.

Today ZafGdiDisplay::SetClipRegion converts the clip to ZAF_PIXEL and selects that rectangle on the device context. PixelX and PixelY, which place everything drawn, also multiply by scaleNumerator over scaleDenominator and add originX or originY. The clip therefore ignores scale and origin and drifts away from the drawing. ZafPrinter::SetClipRegion does the same conversion, intersects the result with PageClip, shifts by the margin minus the physical offset, and then hands pixels back to the base SetClipRegion. That call converts again and also overwrites clipRegion before the printer sets it.

I'll factor the scale-and-origin step out of PixelX and PixelY into a helper that both the pixel functions and a region version share, so the clip and the drawing cannot diverge. I'll also separate "select these device pixels" from "store and convert", so the printer can pass its already-placed, page-limited rectangle straight to the device context without a second conversion. The denominator guard of treating 0 as 1 stays. A test should set a scale and an origin, clip, and check that the selected clip box matches where a rectangle drawn at the clip bounds lands, on both the display and the printer.